The items-list tree still reads its folder from the one process-wide options record, so every test of it has to write into that shared record before building a tree, and state can leak from one test to the next. Other parts, such as the settings reader and the progress bar painting, lean on the same shared value. I want the tree to work on whatever folder its owner hands it, and the options record to become an ordinary value owned by whoever uses it. Then widgets and tests stand alone, with no hidden global setup.

Today `ItemsListTree::setTree()` takes no arguments. It clears the widget and then copies `appOptions().ItemsListDir` into `m_dir` before it ensures a first list exists and builds the root node. `appOptions()` returns a function-local static `AppOptions`, and `GetOptions()` fills that same instance. So the tree test's `init()` has to set `appOptions().ItemsListDir = dir` after creating the `TestEnv`. The settings test resets the singleton with `appOptions() = AppOptions()` in its own `init()`. This hidden coupling is the whole problem: a widget's behaviour depends on a global that someone else must remember to prime.

I am removing the singleton outright rather than wrapping it. `GetOptions` will take an `AppOptions &` to fill, and `setTree` will take the folder as a `const QString &`. I considered giving the tree a pointer to an options record, or a separate setter for the folder. A parameter on `setTree` is simpler and matches how the tests use it. The removal test calls `setTree` a second time after adding files, so re-reading the folder on every call is the natural shape. The tree only ever needs the folder, not the whole record. In the same spirit, `ProgressCellDelegate` should paint with a bar colour it holds (`m_barColor`) instead of reaching into the options. Whoever constructs it must probably supply that colour, and I still need to check those call sites.

Alongside this, I want keyboard movement in the tree to load the list just as a click does. The plan is to connect `currentItemChanged` to `LoadItemsList`. That brings edge cases. `LoadItemsList` itself calls `setCurrentItem`, which would re-enter through the new connection. I will guard that call with an `m_selecting` flag, and the handler will skip both while the flag is set and when the node is null. `clear()` inside `setTree` and `delete node` inside `RemoveItemsList` also move the current item. Without care they would fire loads against half-torn-down nodes, so I will wrap both in a `QSignalBlocker`. `RemoveItemsList` then loads the last remaining child explicitly afterwards.

Other things must change with this. Every caller of `setTree()` and `GetOptions()` has to pass its folder or its own record. The main window probably owns the record now and passes `ItemsListDir` down, but I still need to check those call sites. The settings test keeps its own `m_options` member and resets it per test. It also moves to the new `settings/` and `startup/` include paths. `AppIcons` moves under `support/ui`. The tree test drops its include of `app/AppOptions.h` entirely.

For the tree tests, each `setTree()` call becomes `setTree(dir)`, and the line that primed the global goes away. The tests should keep pinning the same behaviour as before. An empty folder gains "New Items List 1.flst" of size zero. Existing `.flst` names appear as node texts. The first list loads and emits `loadFinished` and `listTitleChanged`. Removing the only list leaves it in place. A second `setTree(dir)` picks up newly touched files. If these pass with no global setup, the tree truly depends only on what it is given.